An elevation model opened beside the map is lost when the project is saved and reopened, so the user must find the file and answer the unit and coordinate-system questions again every time. The project should remember the open model. This includes the answers given where the file was silent, and whether the model's relief served as the map.

Today the project record holds the picture path, its rectangle, stretch, zoom factor, the measuring work and, optionally, the runoff inputs. Nothing says which elevation model was open. The window keeps the model in its elevation layer, but a saved project cannot bring it back. I'll add an optional record beside `runoff`, present only while a model is open. It holds an absolute path, the unit and CRS exactly as the user gave them (empty meaning "take the file's"), and an `isMap` flag for when the relief stood in for a missing map picture. I'm keeping the user's text rather than the resolved model values so that a file which does carry a unit or CRS still wins. Defaulted equality covers the new member.

The writer stores it under "elevationModel" with a path relative to the project like other paths. The reader must treat a missing key as no model, because older projects lack it. It should reject an empty path and reject a non-empty unit that `verticalUnitFromText` can't name. Restoring needs ordering care in the window. As the map, the model loads before the view comes back; otherwise it loads after the georeference is back. A missing file should be reported by name. Tests should round-trip all four fields, read an old file without the key, and fail on a bad unit.